When a stress run deliberately freezes a process that holds the record files, other writers eventually give up waiting and exit with an error. Today those exits count as writer failures, so these runs always fail. The stress tool needs to let such runs say that giving up is expected, and it should report these writers separately from real failures.

In runStress, any writer whose process did not exit normally with code zero increments out.writerFailures, and failureOf's text for its .err log is appended to out.errors. A writer that gives up because a frozen holder kept the record files too long exits normally with a nonzero code. Its message says something like "for longer than" or "taken the record files over", and today that is treated exactly like a crash. I'm adding a --give-ups-allowed option that sets Options::giveUpsAllowed. When that option is set, the exit is a NormalExit, and the failure text contains one of those two phrases, I count the writer in a new Outcome::gaveUp counter and skip the failure accounting.

I compute the failure text once and reuse it for out.errors so the log isn't parsed twice. I keep the NormalExit check so a crashed writer is never excused even if its log happens to mention one of the phrases. Matching on message text is fragile, but the exit code alone cannot tell a give-up from a genuine error. The Options and Outcome declarations need the new members, with gaveUp initialised to zero. summary() prints the give-up count only when it is nonzero. A test should check that without the option a give-up still counts as a failure, and with the option it lands in gaveUp and not in writerFailures.